When the stream status is not fully read (for example, GetStreamInfo keeps failing), the text support report still prints a "Streaming:" verdict. The JSON report leaves streaming empty in that case. Both forms should agree: no streaming verdict from a stream status read only in part.

Today the streaming verdict is worked out separately in several places. CReportText::Plugs, PlugsJson, FindingsOf and a local VerdictOf each build a CStreamingVerdict from the devices' stream records. The JSON writer wraps its verdict in IfRead on facts.reads.streams, so a failed read yields null. The text section checks NotRead, prints the "Not read in full" note, and then still prints "Streaming: …" from whatever devices happened to be read. That is the mismatch. I'll move the verdict onto DriverState as Streaming(), so every caller uses one computation. Then the text report prints the line only when m_facts.Read(m_facts.reads.streams) holds, which mirrors the JSON's IfRead. PlugsJson no longer needs its out-parameter.

The test makes GetStreamInfo fail every time. In text, the [Plugs] section should carry "Not read in full: GetStreamInfo" and no "\nStreaming: " line. In JSON, "streaming" should be present but null, not absent.